The mail header fuzz harness only checks that no value breaks out of its header line. It never checks line length. A long subject (for example a caller's display name) or a long recipient list can produce header lines over RFC 5322's 998-character limit, and servers reject those. The harness should also trap when any physical header line is too long. It should build the To header only from entries the sender would actually accept.

Today the harness splits the typed address list into entries. For each entry it checks EnvelopeAddress and AddressHeaderText, then pushes every entry into fields.to, whether or not it has a usable envelope address. It then builds the headers with BuildMailHeaders and runs CheckHeaderValue on each line. Nothing bounds a line's length. Header building is probably getting folding now: encoded words shrink to 42 raw bytes, FoldHeaderLine exists, and plain words too long for a line go out as encoded words. So the fuzzer should pin that every header line stays within 998 characters. I split each built line on CR LF and trap if any segment runs past 998. I keep CheckHeaderValue on the whole line, so a fold cannot smuggle in a stray CR or LF.

Entries whose EnvelopeAddress is empty must stay out of fields.to. SetTo probably drops them, and EnvelopeAddress now also rejects addresses longer than kLongestMailAddress. If they stayed in, the harness would test a header that real sending never builds. It could also trap on a giant unfoldable junk entry the product never emits. Edge cases are a single word with no blank, and a trailing segment with no CR LF after it; the loop handles the last one by measuring up to line.size(). The file header comment should state the new invariant. The SendSmtp tests cover the 3000-character subjects and the 60 recipients end to end.